When the inbox file cannot keep a message, for example because the disk is full, sending still reports plain success. The message has actually gone out, but it is not stored. The user should get a clear notice that the message was sent but not kept, so they don't assume it was lost or resend it.

Right now `Messenger::send` appends a `MessageRecord` to `m_inbox`, sends it through `m_session.NetClientSend`, emits `inboxChanged(row)` and then returns `SendResult::Sent`. `append` hands back a row number, and the caller only passes it to `inboxChanged`. I'll treat a row above zero as stored, so a zero row means the append failed. Both branches, to the driver and to the dispatch, have the same shape. I'll hoist `row` out of them, emit `inboxChanged` once after the branch, and return a new `SentNotStored` result when `row` is not above zero. The message is sent over the network either way, so this can't be `Empty` or `NoOrder`, and it can't be folded into `Sent` either.

The enum gets the new value. `MessagesController::RButonMesajClick` should treat it like `Sent`: clear the text and reload the messages. It also shows a new translated notice. `inboxChanged` still fires with row 0. Its listeners probably cope with that, but they need a look. A test should pin down that a failing append returns `SentNotStored` and that the network send still happens.